The game object's public entry points are still named like form and control event handlers: Form_Load, Timer1_Timer, Picture1_Click, Form_KeyDown and Form_KeyUp, Form_Unload, and the mnuMain… menu handlers. Those names describe a window layout, not what the game does, and they make the engine, the window and the tests harder to read. Please give them names that say what each one does, with no change in behaviour. That includes the close handler's "true keeps the window open" meaning. The window and the engine and panel tests should keep working as they do now.

The test fixture drives the game through the handler-style names, and also calls PrepareQuestion and AnswerElement directly. SetUp builds the ScriptedPlatform and the Game, links them, and calls Form_Load. The Tick helper advances the platform clock by 0.1 and calls Timer1_Timer. AnswerWith calls Picture1_Click and then ticks 48 times to reach the verdict. PlayTo and JumpTo begin a game with Form_KeyDown(vk::F2). PressWith sends a modifier and a key through Form_KeyDown and Form_KeyUp. ScriptedPlatform::RequestClose counts the request and marks the window closed only when Form_Unload returns false, because that handler returns true to keep the window open.

I am renaming the Game interface to describe the action instead of the control. The new names are Start, NewGame, Tick, ClickElement and ClickCaption, KeyPressed and KeyReleased, RequestExit, CloseRequested and OpenLeaderboard. The pointer forwarders become PointerPressed, PointerMoved and PointerReleased, and they drop the button and shift arguments. I could keep the old names as thin aliases next to the new ones, but that leaves two vocabularies and the tests would never force anyone to move off the old one. A straight rename is better, because every caller is in the project and the compiler will point at each one.

In this file the work is mostly mechanical: every call site switches to the new name. RequestClose is the one place to be careful. CloseRequested keeps the header's meaning of returning true to keep the window open, so the platform still sets closed only when the result is false. Reversing the sense here would quietly break the tests that refuse a close.

There are two smaller adjustments. The local test helper Scramble becomes ScrambleFixed, and BaseFile's three uses of it change to match. Its doc comment already says it splits each byte into a fixed number of parts, and the new name says that. It probably also keeps it apart from any scrambling routine elsewhere in the project; I should check that nothing else still refers to the old helper name. In JumpTo and PrepareAgain I drop the quint8 casts when assigning QuestionNumber. That is probably fine with the field's current type, but I want to look at the declaration to be sure there is no narrowing warning and no change in meaning for the question numbers the tests use.

Outside this file, the main window moves from frmMain to MainWindow. Its menu actions, its start-up call and its timer slot now call NewGame, OpenLeaderboard, RequestExit, Start and Tick. The panel tests switch to KeyPressed and ClickElement. The pointer input object has to gain the new method names and the DropHover call that Game forwards. I still need to search for any remaining Form_ or Picture1_ callers, for example in the start screen, the leaderboard or other test files.

No behaviour changes, so no new test is needed. The existing suite is the check: with every call renamed, the helper renamed and the two casts dropped, the same expectations should hold. The ones that matter most are RequestClose, where a refused close must keep closed false, and JumpTo and PrepareAgain, where writing QuestionNumber without the cast must still produce the same sums and limits for each question.